When the last feed is removed in the Feeds dialog, the config form still keeps that feed's clips. The clip list stays filled and its clip keeps playing in the preview, even though no feed remains. With no feeds, the form should show no clips, no preview and the first-run placeholder hint.

ShowFeedNames refills cb1 from the catalogue's names and, when there are some, picks Settings.Channel if it is less than the count, else index 0. When names comes back empty, nothing but its placeholder text touches cb2, and nothing touches FClipList or the player. Whatever the removed feed had loaded stays there. The placeholder text does switch to the "No feeds yet" hint, but cb2 still holds items, so that hint probably never shows. Normally a channel change would reload the clips. With no channel left to select, that reload probably never fires, so the stale state persists.

I'll handle it right in ShowFeedNames. When names is empty and FClipList still has entries, I clear cb2 and its tooltip, empty the list, set the current index to -1, and call CreatePlayer so the preview stops showing the old clip. Gating on a non-empty list keeps a true first run from rebuilding the player for nothing. A test should write one feed, remove it through CatalogueEditor, and call ShowFeedNames the way closing the dialog does. It should then expect both combos empty, player()->Movie empty and the placeholder text present.